Reading numeric fields out of DBF tables costs too much. Every value, even a plain one like "    -42.50", goes through the C library's full decimal conversion. Over big tables, such as a season of weighings read through a date index, that cost adds up. I want numeric fields read faster for the common plain form. The value read must still be exactly the double the C library gives for the same digits. That holds for odd text too: exponents, interior blanks, trailing junk, asterisks for overflow, and more digits than a double holds. A wrong last bit would show up in totals.

Today parseNumber copies the field's characters into a buffer, dropping blanks. An empty result gives 0; anything else goes to strtod. strtod handles every form, but it is general-purpose and slow. Almost every field we meet is just an optional minus, some digits and at most one point. That narrow form is worth a fast path.

When the field has at most 15 digits, they form an integer below 10^15. A double holds that exactly, and every power of ten up to 1e15 is exact too. Dividing one exact value by the other is correctly rounded by IEEE arithmetic, so there is a single rounding. That matches strtod's correctly rounded result. So I accumulate the digits into an int64, count the digits after the point, and divide by a table entry. I apply the sign afterwards, so "-0.00" still gives negative zero. Multiplying by 1e-k would not work, because 0.1 and its smaller powers are not exact. Summing digit by digit would round many times. Anything the fast scan does not fully consume falls through to strtod unchanged. That covers a second point, a letter, an exponent, a lone "-" or ".", and more than 15 digits. I still need to check whether a '+' sign occurs in real files; it would take the slow path, which is fine.

Some edge cases need care. A field of only asterisks has count 0, so it falls through, and the existing handling should still give 0. A trailing point like "12." gives decimals 0, which divides by 1. "-." has no digits and falls through. Interior blanks are already removed before the scan, so "  1 2  3.5" reads as 123.5.

The test should pin down each odd case exactly, including the sign bit of -0. It should also check a large random sweep: up to 15 digits, 0–6 decimals, random signs, in a width-20 field. Each result must equal strtod bit for bit, which guards the single-rounding claim.